The post-processing effects (scene capture, the glow chain, the glow overlay, the tinted veil and the row jitter) write the screen size as bare 1024 and 768 in every viewport reset and every full-screen quad. The display layer already has a notion of screen size, so these literals are a second copy that can drift from it. I want these screen-space passes to take their size from that one display definition, so a change to the screen size carries through, and the magic numbers stop hiding which values mean "screen" and which mean something else. Rendering at today's resolution must not change.

Today every screen pass in this file resets the viewport with glViewport(0, 0, 1024, 768), and the pixel-space quads are built from 1024.0f and 768.0f. Those quads are in buildGlowChain's per-level copy, in screenFractionQuad (which scales fractional x0..x1, y0..y1 into pixels) and in the row-jitter loop's yLow/yHigh. All of these mean "the screen", but nothing ties them to the display layer. If the screen size were defined differently there, these passes would silently cover the wrong area.

I want to include platform/display.h and use SCREEN_WIDTH and SCREEN_HEIGHT from there. I still need to check that header for their exact types. glViewport takes integers, so I can pass those macros straight through. The vertex code works in floats, and writing float(SCREEN_WIDTH) at every call site would clutter screenFractionQuad badly. So I'll define a pair of file-local float constants once, near the top, with a short comment saying they are the screen size as pixel-space vertex positions. Keeping them constexpr and local avoids pushing a float form of the screen size into the shared header. Nothing else there needs one.

I have to be careful to replace only the numbers that really mean the screen. The glCopyTexImage2D of glowTargets[0] copies a 1024×512 region. That is the size of the capture texture, a power-of-two shape, not the screen, so it stays. The w and h halving in buildGlowChain is tied to the texture chain too. The row-jitter grid is also sized in its own terms: 128 rows of 6 pixels and 128 columns of 8 pixels, which happen to add up to 768 and 1024. I'll anchor yLow and yHigh to the screen height, since they are measured up from the bottom edge. But the 6.0f and 8.0f cell sizes and the 128 counts stay as they are. That means the jitter grid still covers exactly 1024×768 and no more, and the capture still grabs a fixed region. Both probably need a look if the screen size ever really changes, but that goes beyond this cleanup.

As for edge cases, the texture coordinates in screenFractionQuad stay as fractions (x0, 1 − y0 and so on), so they don't depend on the pixel size at all. Only the vertex positions scale. The orthographic setup in beginScreenPass probably assumes the same 1024×768 pixel space. I need to check it, and any other file that writes these literals, so the projection and the vertex coordinates agree. Otherwise quads built from the new constants would land in a different coordinate space than the projection expects.

Other files may hold the same literals. I'd look for other glViewport(0, 0, 1024, 768) calls in the render code, and for wherever the window or context is created. Whoever opens the window should use the same definition, or this change only moves the mismatch. I also need to confirm that platform/display.h can be included from render code without dragging in platform types that clash.

For testing, the key point is that nothing changes at the current resolution. A frame rendered with glow, tint and row jitter should match one from before, pixel for pixel. A cheap compile-time check that SCREEN_W and SCREEN_H equal 1024 and 768 would catch a mismatched definition, for as long as the capture and jitter sizes still assume that resolution. A test that drew a screenFractionQuad over 0..1 and checked it fills the viewport would pin down the vertex scaling against SCREEN_WIDTH and SCREEN_HEIGHT directly.